Adding a scaled variant to a skin bitmap decodes the variant's picture twice. It is decoded once just to learn its width, and again when the bitmap kit stores it. This wastes load time for every hi-DPI image. The variant's scale should be found without that extra decode.

Today MyBitmap::addScaledImage builds a whole temporary VSTGUI::CBitmap from the resource name, checks isLoaded, and reads its width. It then uses that width with its own width to get the factor from scaledImageFactor. Only after that does it hand the name to CBitmap::addScaledImage, which loads the file again. The first decode exists only to get a pixel count, and that count sits in the PNG's IHDR header. So I want a static CBitmap::resourcePixelSize. It should look up the name the same way the constructor does: embedded resources first, then the resource folder, rejecting names that are not plain. It should read only the first 24 bytes and check the signature and the IHDR tag.

A resource that is missing, not a PNG, or has a bad name returns false, so the caller still returns false as before. The outputs should stay untouched on failure. The later isLoaded and factor checks stay as they are. A test should show that the lookup order matches the constructor: a compiled-in image shadows the folder copy. It should also show correct non-square sizes, and failure for a missing file, a non-PNG file and a name containing "..".